The history charts are slow on large syslog tables because their queries, which take one source, facility or severity in time order, read every row. Both new and existing syslog tables should get indexes that serve these queries. Each index should be added only when it is missing, and the existing rows must be kept.

Right now the schema statements cover the syslog table's existing single-column indexes on ip, facility and severity, the msg upgrade and the filtering repeat-seconds column. Older syslog tables receive no indexes at all. A chart query filters on one of those columns and orders by syslog_datetime, so an index on the column alone probably still leaves a sort over many rows. I want composite indexes on (column, syslog_datetime). I'll name them idx_syslog_<column>_datetime so they can't clash with the single-column idx_syslog_ip and its siblings.

In the schema file I'll add a function that returns each index name together with its CREATE INDEX statement, plus a statement that runs "show index from <db>.syslog". In TDMKestrine, the last step of CreateMissingTables will read the Key_name values and create only the indexes that are missing. Key_name repeats once per indexed column, but a membership check handles that. If the index list can't be read, nothing gets changed. If one index fails to create, the error is logged and the program keeps going, because only the charts get slower without it. The tests need to pin down the exact statement text, the expected statement sequence on a fresh server and on an upgraded one, and that a second bootstrap doesn't add the indexes again.